Every model struct in the Atom (and RSS, iTunes) model spells out the same boilerplate by hand: a field-visiting template, a defaulted equality operator, often a defaulted constructor. Attribute reading also needs its own specialization per class. On top of that, the Atom feed-level and entry-level twins (links, categories, persons, subtitle/summary) are separate structs with identical members, so every change must be made twice and they can drift apart. I want each struct to describe its fields once, declaratively, and the identical twins to be the same type, so that adding or changing a field is a one-line edit.

Right now each Atom model struct carries a `visitFields` template that calls the visitor once per member with its name, plus a defaulted `operator==`, and the ones with nested `Attributes` repeat that pattern inside. Several also declare `X() = default;` for no clear reason. The entry-level types `AtomFeedEntrySummary`, `AtomFeedEntryAuthor`, `AtomFeedEntryContributor`, `AtomFeedEntryLink` and `AtomFeedEntryCategory`, as well as `AtomFeedContributor`, are member-for-member copies of `AtomFeedSubtitle`, `AtomFeedAuthor`, `AtomFeedLink` and `AtomFeedCategory`. Next to that, the attribute-reading header declares `attributesFrom<T>` generically but then lists an explicit specialization for every class with attributes. So the member list of one struct is written out in three places: the members, the visitor and the attribute reader.

The root cause is that the field list is only available as imperative code inside a member function, so nothing else can iterate it generically. I'll replace each `visitFields` with a `static constexpr auto fields` tuple of `field(name, &T::member)` rows. A tuple of member pointers can be walked at compile time by a `forEachField`, which lets the visitor, equality and `attributesFrom` all be driven from one table. Keeping the visitor-template style and merely deduplicating the twins would still leave the per-class attribute specializations. A table is also the natural place to hang per-field metadata: a `.as("protocol")` override for the RSS cloud's `protocolSpecification`, whose member name differs from its attribute, and a reading mode so a `Real` attribute can be parsed as a duration instead of a plain double.

With the table in place, `attributesFrom` becomes one template. It returns nothing when the map is empty; otherwise it emplaces an `Attributes` and fills each slot from `map[row.key]`. `Text` values are stored as they are, `std::int64_t` goes through `toInt`, `bool` through `toBool`, and `Real` through `toDuration` or `toDouble` depending on `row.reading`. A missing or unconvertible value leaves the slot empty, and any other value type fails a `static_assert`. The twins become plain `using` aliases, and the header comment changes to say they are one type under two names.

Edge cases: a struct with a `static constexpr` member but no user-declared constructor is still an aggregate, so dropping the defaulted constructors should let designated initialisers work, but I need to confirm that nothing depended on them. Removing the defaulted `operator==` means equality has to come generically from the field table. I need to make sure that comparison is actually provided and is found for nested `Attributes` and for `Indirect<MediaNamespace>`. Each `fields` initializer refers only to members declared above it, which is allowed inside the class body.

Turning the twins into aliases means anything that overloaded or specialized on both names, such as the old paired `attributesFrom` specializations or overloads in the parser and serializer, would now be a redefinition. Those have to go, and the rest of the project still needs a look for such pairs. The same migration applies to the RSS and iTunes model headers, which also get the new include.

Tests should pin down the behaviour of attribute reading: an element with no attributes gives no `Attributes` at all. A link's `length` that does not parse as an integer stays empty while its other attributes are still read. The RSS cloud reads its `protocol` attribute into `protocolSpecification`. An entry summary with a `type` attribute round-trips. Equality should also be checked over the whole feed model, so that two feeds differing in one nested field compare unequal.